The template window keeps its own copy of everything around the folder tree and the template list. That means the group-of-folders combo, the folder tree, the list's search and views, multi-selection, moving templates by dragging them onto folders, and the folder and group actions. The record view needs the same behaviour and has its own folder cursor and drag handling. Two copies of this logic drift apart and double the fixes. The template window should get all of this from a single shared folder-list component. Behaviour stays as it is: same actions, same drag rules, same search and views.

Right now TfOrvekDB owns the whole folder-list state itself. That covers FolderColumn, CurrentFolderID, TemplateViewMode, MultiSelectMode, SearchActive with SearchCondition, SearchKind and SearchField, and SelectedIds. It also carries the handlers for every folder and group action, from ActionInsertNewFolderExecute through ActionRenameGroupOfFoldersExecute. The drag-moving machinery sits there too: MovingEnabled, MoveKeysDown, GridMouseDown, the key and mouse handlers, DBTemplateViewDragOver and DBTemplateViewDragDrop, wired up by ConnectMoving. On top of that come an eventFilter, a showEvent, its own MakeAction helper, and folderChangeGuard_ to stop the tree requerying while the window moves the folder table itself. The record view panel has its own FolderTableCursor and a model that adds drag flags, so the same pattern exists twice.

I plan to move all of this into a TFolderListPanel that the window creates and holds as FolderList, next to the existing TDiagramPane. The panel talks back through a host interface, TFolderListHost, modelled on TDiagramPaneHost. TfOrvekDB inherits it and overrides only what the panel cannot know. UpdateActions becomes an override. SaveShownItem lets the window save the current template before the list moves. RequeryList(templateId, reload) reruns the window's statement. FolderOfItem maps a template to its folder so the panel can select it. The list accessors ListRowCount, ListRowID, CurrentRow and CurrentRowID become one-line forwards to the panel. Callers elsewhere in the window keep compiling, and CurrentRowID can turn const.

I prefer a panel with a host over a base class or a mix-in of TfOrvekDB. The diagram pane already set that shape, and a panel can be placed in the record view as a widget without dragging the window along. The panel is constructed with references to WindowReady and Closing, so it sees the window's lifecycle flags directly and no copies can go stale. The window's list_ has to exist before the panel, because the panel takes it by reference. In the constructor, list_ is therefore made before the new TFolderListPanel, and both come before BuildActions and BuildPanels.

For the models, the panel needs row IDs and column field names without knowing the record type. So TTemplateListModel and RecordListModel derive from a TFolderListModel that declares RowID and ColumnField. Each model drops its own drag flags, which the base presumably supplies. The template model also loses Locate, since locating a row becomes the panel's job. The cell delegate now reads selected IDs as QVector<qint64>, so the panel's selection type is wider than the old QVector<int>. I need to check every comparison against the int row IDs. MakeAction gives way to a shared NamedAction helper that both windows use.

What stays in the window is BuildTemplateQuery, OpenFolderAndQuery, RefreshGrid, RequeryTemplates, PrepareFolderGroups, ApplyFolderGroupsSetting and RefreshColumnTitles. These hold template-specific statement and sort logic. The folder table IDTable_Template remains a window member but belongs to the panel's group. I have to make sure BindFolderTable's job, binding the table to a group, now happens inside the panel, and that PrepareFolderGroups still fills the combo correctly. The guard against requerying during the window's own folder moves now lives in the panel. A requery during construction, before WindowReady is set, must still be suppressed.

For tests I want to pin down that the drag stays armed only for users with rights 1 or 2 holding exactly Shift and Ctrl over the grid or tree. Search, show-all, unassigned and deleted views should produce the same statements as before. Multi-selection should still highlight in the delegate. Switching groups should rebind the tree. Closing must not trigger a requery through the panel.